When the process is ended from outside (a signal, a closed console), every run record with a log should be written exactly once, but today that is not guaranteed. Only a fixed number of records can be reached by the interruption path, so any beyond that are silently lost. A record whose thread is finishing at that moment may be skipped by the interruption and then cut off when the process ends. And when the log is a pipe or FIFO, a long record can interleave with other writers' output. Every record should land whole, once, even with many parallel runs.

Right now the records a signal handler can reach live in a static array of 64 atomic pointers. The constructor claims a free slot with compare_exchange and gives up quietly if none is free. A run with more records than that leaves the extra ones out of finish_all_interrupted, so they are never written. The constructor also registers the record before prepare_interrupted runs. A signal in that window finds a record with nothing published yet and skips it.

The second problem is the handoff in finish. It sets written_ with an exchange before it renders and appends anything. If a signal arrives on another thread after the flag is set, finish_interrupted sees the record as written and moves on. The handler then ends the process while the finishing thread is still rendering or mid-append, and the record is lost or truncated. A signal on the same thread, landing inside the append, could also break the line apart.

I want a three-state writing_ field: not_yet, appending and written. finish renders and fills the whole line first. It then waits for room in the log, holds the terminating signals on its own thread, claims the record by moving not_yet to appending, appends it in one call and marks it written. If the claim fails, an interruption already wrote the record, so finish returns true, and the header comment has to say so. The interruption path claims the same way. After walking all records, finish_all_interrupted waits for any that are still appending before letting the process end. That wait has to be bounded, because a FIFO whose reader stopped would otherwise hold the process forever. A one-second deadline polled with a 1 ms sleep is enough. The wait for room happens before the signals are held, so a stuck pipe never keeps a signal from running.

For the registry I considered just raising the constant, but any fixed number is still a limit. Instead the table is sized up front: a static reserve(count) is called when the run starts, before any thread exists. A record beyond the table doubles it under a mutex. A handler cannot take a lock, so it only loads the current table pointer once and reads it. That means a replaced table must not be freed while a handler might be walking it. I keep the old tables alive, chained through older, and copy the existing entries into each new table so indices stay put. For the same reason the destructor clears its slot in every table in the chain that is large enough for that index, not just the newest. The caller that starts the run still needs a look, so that reserve is called there with the number of parallel records.

For pipes, the log reports a whole-write limit: PIPE_BUF for a pipe or FIFO, 0 for a file. render first renders without any cut. If the text plus FILL_ROOM (2048 bytes, whose comment should now explain the budget) exceeds the limit, it re-renders with a string limit passed to JsonText. That limit starts at 2048 and halves down to 64, so the longest strings are cut and marked as cut. write_filled becomes a const fill that only returns the length, and the caller appends.

A test should pin down three things. First, more than 64 live records, including ones created after reserve, are all written by an interrupt, each exactly once. Second, an interrupt racing with finish on another thread produces one record, never zero and never two. Third, a record bound for a pipe stays within its whole-write limit even with long paths.